The settings window's layout editing reaches the program's context, the run state and the current plan by way of the display's layout interface. That interface should offer only the elements and the clock preview, so the display stops acting as a go-between for unrelated state.

Today LayoutView inherits ElementView and adds context(), hostState() and currentPlan() next to paintClock(). DisplayWindow overrides all three, and SettingsWindow calls them for the registry, the notifier, the clock, the ini and the plan it edits. That ties layout editing to the whole program. It also lets apply() change the run by hand: it stops the count, cancels set-up, clears the counts on HostState, prepares only the next plan, calls showReady and queues set-up again.

I will narrow LayoutView to paintClock and drop its forward declarations of AppContext, HostState and CurrentPlan. SettingsWindow will take AppContext and CurrentPlan in its constructor, and apply() will pass the edited plan to RunCommands::takePlan with PlanTaken::StopRun. When no commands are linked, it will replace the current plan directly. DisplayWindow keeps hostState() as a plain member, since other code probably still uses it. The showReady link goes away. BackgroundWindow gains a const reference to the CurrentPlan. Tests should check that apply() both stops the run and installs the plan, and that it also works when no commands are linked.